Several test files that launch the importador program each carry their own copy of the same plumbing. That plumbing finds the binary next to the test executable, builds a shell command with IMPORTADOR_CARPETA, sends stdout and stderr to files, reads those files back and decodes the exit status. The copies have already drifted: one honours IMPORTADOR_PROGRAMA and the others do not. I want a single shared way for tests to run the program and read its output, so that a fix or a new override only needs to be made in one place.

In the batch test file, `Programa()` returns IMPORTADOR_PROGRAMA if it is defined. Otherwise it reads /proc/self/exe, cuts at the last "/tests/" and appends "/app/importador". `Correr` then builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix, adds IMPORTADOR_CARPETA, the program and its arguments, and sends output to salida.txt and errores.txt with stdin from /dev/null. It runs this through `std::system`, reads both files with a local `Leer`, and returns WEXITSTATUS, or -1 when the program did not exit normally. The crear-empresa, demo and interruption tests repeat nearly the same code, and only this file checks IMPORTADOR_PROGRAMA. That drift is the problem.

I'll add a helper header, tests/support/programa.h. It provides `RutaPrograma()` to locate the binary, `LeerArchivo` to read a file, and `CorrerPrograma(carpeta, argumentos, prefijo)`, which returns a `CorridaPrograma` holding salida, errores and estado. Each `Correr` but the interruption test's then shrinks to copying those three fields. The batch test needs its display-free environment, but I don't want to bake `env -u …` into every caller. So the prefix is an optional argument, and only this file passes it, keeping the comment that batch mode must never need a display. The helper probably has to put the prefix before IMPORTADOR_CARPETA, as the current command does. Whether it also writes the output files into the test folder through `Ruta` still needs checking when I write it.

The interruption test builds its own command, with `exec`, `>>` to append, and `2>&1`, because it kills the process part way. A generic runner doesn't fit that, so there I only switch to `RutaPrograma()` and `LeerArchivo`. The demo test copies completokve.sql from the program's folder, so it uses `RutaPrograma()` as well. Once the duplicates go, the now-unused includes go too: array in each file, sys/wait.h, fstream and sstream in all but the interruption test, and in some files unistd.h and cstdlib. I'll keep any include a file still uses. For example, the batch file still calls `std::getenv` through cstdlib in `Muestra`.

The behaviour must not change. The existing batch, crear-empresa and demo tests should pass unchanged, with the same exit codes and the same captured stdout and stderr. An abnormal exit should still give -1. With the override now shared, IMPORTADOR_PROGRAMA should also take effect for every test that runs the program.